Parsing a large HTML page in the tag checker costs more than it should. Today every node's text is copied into the parser's own storage. Parameters are kept in flat vectors. A whole-text parse also takes a borrowed view, so the parser cannot keep the text alive for itself. The parser should be able to go from file bytes to nodes without an allocation or a copy for each node. Node strings must stay valid for as long as the parser lives, exactly as they do now.

Right now the header says node strings are views into the parser's own storage. Parse tokenizes Source line by line through parseLine. ParseText takes a QStringView. Parameters sit in a std::vector<THTMLParam> plus a per-node vector of (first, count) ranges. The result is a copy into Storage for nearly every string, plus vector growth as parameters are added. The benchmark now feeds file bytes through decode8Bit into ParseText, so that whole path is what I am measuring.

My plan is to let node strings point straight into the parsed text when it needs no decoding, and into Storage only when it does. Decoding can then be done in place, since decodeInPlace never makes text longer. For the views to outlive the call, the parser has to own the text. So ParseText takes a const QString&, and the parser keeps a reference-counted copy in a QStringList m_kept. Parse keeps the Source lines there too. A QStringView argument would leave every view at risk of dangling.

One scan routine replaces parseLine. It handles both cases: a flag makes CR LF, lone CR and lone LF end a line inside a whole text. endLine gets a pointer to the LF, so a joint across lines can keep viewing the original text instead of building a copy. When there is no LF, as between Source lines, it probably still needs storage. Parameters move into a ParamStore kept in blocks that never move. I also drop the "one parse per parser" note, because kept texts now make repeated parses safe.

Tests should check that ParseText and LoadSource followed by Parse give the same nodes for all three line endings. They should also cover entity decoding inside tags and text, and check that strings stay correct after the caller's QString is gone.